Buttons, hyperlinks, the navigation bar and the size calculation for buttons all build their fonts without looking at the user's font quality setting. Text drawn elsewhere in the window probably honours that option, but these controls ignore it. A user who picks a particular quality, such as antialiased or non-antialiased text, sees button captions and navigation labels rendered differently from the rest of the display. These controls should use the configured font quality like the other text, so the window looks consistent and button sizes are measured with the font that is actually drawn.

Every font in this file comes from TFontCache::MakeFont, which is called with the face, size, style and CurrentDpi(). That happens in MakeButton, PlaceButton, ButtonSize and ApplyNavSettings. None of these calls passes a quality value. I think the cache builds these fonts with some default quality, whatever the user has chosen. The global options already hold the user's choice in Options()->fontQuality, and the other text rendering probably reads it there.

The fix is to pass Options()->fontQuality as an extra argument to MakeFont at each of these four places. Another approach would be to apply the quality afterwards on each returned QFont, for example through a style strategy. That would spread the mapping logic around. It would also make the cache key wrong, because two fonts that differ only in quality would come back as one cached entry. Passing the quality into MakeFont keeps the cache correct and keeps the mapping in one place. I need to check that MakeFont accepts this parameter and that it uses the parameter in its cache key. Any other callers of the function still need a look, so that their signatures line up.

ButtonSize matters here as much as the drawing code. It builds a QFontMetrics to measure the caption for auto-sized buttons. If it measured with a different font than PlaceButton draws with, the glyph widths could differ and the caption could clip. So the measuring font and the drawing font have to be built with the same arguments. Hyperlinks add StyleUnderline in both places, and that stays as it is. The navigation font still falls back to item.FontFace when no face is configured, and keeps style 0.

For a test, I would set the font quality option and then check the font that a button receives. Its style strategy should match what the option asks for. The test should also check that ButtonSize gives the same size as the caption rendered by PlaceButton under that setting. The existing render tests, with buttons and NAV items, should still place things at the same positions when the quality is left at its default.